The test that checks interruption of the odds program leaves nothing behind is slow. It works through ten signals one after another. For each signal it waits for the output file to show up, sleeps, sends the signal and waits for the exit. After that it runs a long sweep with TERM ignored. The helper that signals a run mid-sweep also sleeps longer than it needs to. I want this suite to finish noticeably faster while still checking every signal: the exit status, empty stderr and a clean directory. The ignored-TERM case must still be checked against the plain sweep output.

Today interruption_leaves_nothing_behind loops over SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPOLL. Each pass makes a scratch_dir and starts LADDER_ODDS_EXE with two threads and an --svg path. It waits in testing_scratch::fills for the file, sleeps 100 ms, kills the child and finishes it. Then it checks for an exit status of 128 plus the signal, an empty err, and an empty directory. So the wall time is roughly ten times the startup, the fill wait and the fixed sleep, all in series. The processes do not depend on each other, so that ordering buys nothing.

I will start all ten children first, each in its own directory, and only then go back to check and signal them one by one. By the time I reach child i its file has almost always appeared already, so fills returns at once. I can drop the 100 ms sleep, because fills itself proves the program is mid-write. The directories have to outlive the loop, and scratch_dir probably is not movable, since it owns a path it cleans up. So I keep them as unique_ptr in a vector; I need to check that scratch_dir's copy and move behaviour really forces this. Ten processes at once could crowd the machine, so each gets one thread instead of two. The test only needs a write in progress, not speed.

In the staged form, ASSERT_TRUE on fills would return early and leave the remaining children running, waiting and unsignalled. So it becomes EXPECT_TRUE and the loop goes on to kill and finish every child. I put SCOPED_TRACE with the signal number on each pass so a failure names its signal. That number helps, though the failures still come in signal order. The names().front() message has the same problem as before on an empty set: it only runs when the check fails, so the set is then non-empty.

The ignored-TERM tail runs a full sweep to the end and compares the bytes with odds::svg_report(odds::sweep_plainly(0, count), 0). Its cost grows with --count. I lower it from 1000000 to 200000, in both the command and the expected value, which must match. The sweep should still be long enough that fills sees the file before the kill. If it finished first, the kill would hit a dead process and the test would stop proving anything about the ignored signal. That margin deserves a look on a fast machine. In signal_mid_sweep I cut the fixed sleep from 300 ms to 200 ms. That helper drops --count so the sweep runs with no end, and 200 ms should still land mid-sweep. Its callers' expectations need checking that they do not rely on the output of a longer run.

The test still has to pin down, for every signal, the 128-plus-signal status, silent stderr and an empty directory. It must also check that an inherited ignored TERM lets the run finish with a byte-exact report. I add the array and memory headers. Vector is probably already included somewhere, but that is worth confirming.